Both the Windows and the Qt main windows turn a key route into an action with the same hand-written switch over the route kinds. Each copy can drift from the other. Route handling should have one shared home so both toolkits behave identically, and so the dispatch can be tested without a real window.

Today PreTranslate in the Win32 MainWindow calls RouteWindowKey and switches on KeyRoute::Kind. ToControl returns false so the control gets the key. Consumed returns true. Focus calls SetFocus on controls_[route.control]. Click calls click. The Qt handleKey does the same switch. One difference is that focus passes a Tab or Backtab reason picked from press.shift. I want the switch in the shared key code, next to RouteWindowKey, taking the two toolkit-specific actions as callbacks.

The focus callback needs a "backwards" flag because Qt uses it; the Win32 side can just ignore it. I prefer std::function members in a small struct with designated initialisers over a virtual interface, since each window only supplies two lambdas capturing this. The fallthrough return false after the switch stays. A test should check, with recording callbacks, that each route kind yields the right return value, control index, and shift-driven backwards flag.